The calculation engine's concurrency limit is meant to stop being computed from the job count and processor count by its own static helper. Once that helper is gone, the test suite must still build and pass, with no test left covering behaviour that no longer exists.

The test file has a case, MaxConcurrentFollowsJobsAndProcessors, that calls CalculationEngine::maxConcurrent with several pairs. It expects the smaller of jobs and processors, and it clamps to 1 when either is zero. The helper is probably being dropped from the engine, or made private, as part of reworking how the engine sizes its workers. That rework happens in other files, which I still need to check. With the helper gone, this test would no longer compile, so I am deleting it instead of rewriting it against some new internal detail.

The other tests, such as DestroyedMidRunStopsPromptlyWithoutStartingQueuedWork, stay as they are. They test observable behaviour rather than the sizing formula. The edge cases the old test pinned down were zero jobs and zero processors each yielding 1. If the new sizing logic keeps that clamping, it probably deserves coverage through behaviour, for example showing that work still runs when the processor count reports zero. I will look at whether any existing test already covers that.